Reader passes never consume the poller's wake-up, even when no wake-up is meant for the I/O thread alone. A stale wake-up can then linger and probably rouses the I/O thread for nothing. Readers should consume it, except while a wake-up meant for the I/O thread is outstanding.

Today `reader_pass` calls `os::poller_poll`, which always passes `take_wake` as false into `wait_into`. Only the I/O thread's own `poller_wait` ever consumes a wake-up. That protects the one case that matters. When a reader's pass leaves a deadline, it sets `g_deadline_told` and wakes the I/O thread so it runs a pass and takes the deadline into its wait. A reader must not take that wake-up. In every other case, though, a pending wake-up probably just sits in the poller, and the I/O thread's next wait returns at once for nothing.

I'll add a `take_wake` parameter to `poller_poll` and forward it to `wait_into`. `reader_pass` will pass `!g_deadline_told`, so readers consume the wake-up unless the I/O thread has been told of a deadline and not yet run its pass. A blanket switch to true inside `poller_poll` would lose that guarantee. The other platform's `poller_poll` needs the same signature, and its callers still need a look. I'll also update the comments on `wait_into` and `g_deadline_told`.

A test should pin down two cases. While `g_deadline_told` is set, a reader pass must leave the wake-up, and the I/O thread must still wake. Otherwise, after a reader pass, the I/O thread's next wait should not return for a wake-up that is already spent.